Opening a replay does not report I/O failures. If the underlying file fails a read or a seek while the header, the file-info offset or the stream start is being located, the parser carries on with zeros or stale bytes. It then reports a misleading "wrong magic" or encoding error, or it hands back a parser positioned at the wrong data. An I/O failure should surface as an I/O error with the file's own message. A file that is simply too short should keep behaving as it does now.

Right now `Parser::create` calls `read_bytes` for the 8-byte signature and the 4-byte offset and ignores the count it returns. It calls `seek` without checking it, and the reader underneath drops a failed seek silently. So a failing file turns into a signature mismatch, a garbage offset, or a parser that starts reading from wherever the old buffer was. I am making the reader remember its first error, refuse to read after it, and treat a failed seek as that error. The parser can then ask `reader->error()`. A short read alone is not an error, because at end of file it reads as zeros and WrongMagic is still the correct result for a truncated file. So I test for a short count and an error together.

The seek to `file_info_offset` needs no separate check. Once the error is sticky, `read_demo_command` hits it and returns it as IoError, and the code already passes that through. The final `seek(16)` is different: nothing reads after it inside `create`. So I check `reader->error()` before building the Parser. That also catches an error held over from an earlier step. To keep the three error returns consistent I build them with a small lambda. Tests should cover three cases: reads failing at each of the early offsets give IoError with the file's own message, a failed seek to 16 fails `create`, and a truncated file still gives WrongMagic.